The "Print ready" run walks through every deck and then every Word document, but the window only shows log lines. A long batch gives no sense of how far it has got. The user should see "deck 3 of 30" or "document 2 of 5" as each item starts, in the same progress line that Index, Table of Contents and Grayscale and resize use.

The deck loop already runs over an index, so it knows i and decks.size(). I only need to report "Print ready", "deck", i + 1 of the size before yieldToEventLoop, right after countProcessedFile. printDocuments is a range-for over filesOf(sourceFolder, "*.docx") and has no position or count. I am turning it into an indexed loop over a local QStringList, so the list is fetched once and its size is the total. I report through oplog::LogProgress, the same as the other operations, rather than putting a log line in, because progress belongs under the log, not in it. The counts go to int with static_cast, matching the other callers.

An empty folder gives no progress call at all, which is fine. The item word differs, "deck" versus "document", so the label makes clear which phase the run is in. A test with the recording sink should pin the exact progress strings, for example "Print ready: deck 1 of 2" and then the document entries in order.